The shared widget headers are moving under a `pultino/widgets/` (and `pultino/core/`) prefix, and the guided input headers under `guided_input/`. The flat `application.h` header is being split apart. The guided input window test must build against the new layout.

This test includes its window header with quotes and the widget headers by bare name: `application.h`, `controls.h`, `fonts.h`, `info_dialog.h`, `services.h`, `twips.h`. The other files in the same change are moving to prefixed paths, and `application.h` appears to be breaking up. In its place they now include `look.h` and `plattform_aussenwelt.h`, and in some files also `info_menu.h`, `window_placement.h` or `run_program.h`. I can't tell which of those this test really needs from the lines at hand. The file that includes `texlauf_rules.h` alongside the guided input window already uses `pultino/widgets/plattform_aussenwelt.h`, so I take `look.h` and `plattform_aussenwelt.h` as the likely replacements and will check the test's symbols against them.

I could keep a forwarding `application.h`, but that would hide the dependency. It is cleaner to name exactly the headers the test uses. The guided input window now comes in through `guided_input/guided_input_window.h`. `call_recorder.h` stays a bare test-helper include. Nothing changes in behaviour, so the existing tests just have to compile and pass as they do now.